When a BIN file is shorter than one frame, the error always says "it holds N bytes". That reads wrong when N is 1. The message should use the singular form for one byte and the plural otherwise, matching the other image-reader messages. It should also stay translatable through the language strings.

Right now readBytes builds the short-file error inline. It calls GetLangString(985) with a single plural template and fills it with the name, file.size() and FrameSize. The text is always "bytes", so a one-byte file gets ungrammatical output. The SIT, TMP and 2617 readers have the same problem with string 963. I want the wording for all of these in ReaderMessages, next to cannotOpen and tooLong. There CountedText can pick between a singular string and the existing plural one based on the length. The BIN reader then calls ReaderMessages::incompleteBin(name, file.size(), FrameSize) and no longer needs the LangStrings include. ReaderMessages.h is already included.

The new singular string needs its own language-string number, and 985 stays as the plural. The guard `file.size() < FrameSize` stays as it is. A test should check that a one-byte BIN gives the "byte" wording and a longer short file gives "bytes", with the name and frame size in the right places. An empty file probably falls on the plural side, but that depends on how CountedText picks between the forms, which still needs a look.